Filling the squared distance matrix for a large landmark set takes a long time, and nobody can watch it happen. The only way to stop it is the cancel flag, and nothing tells the caller how far the work has got. A caller such as the analysis window should be able to see the columns done so far out of the total. It should also be able to stop the fill by answering "no" and get the usual cancellation error. The result must stay bit-for-bit the same whether the fill is watched or not, so that watching changes no numbers.

Right now squared_distances runs a single tbb::parallel_for over all column groups inside the arena. Each worker checks stopped(cancel) before each group. Once the loop ends, the tile pass mirrors the columns. There is no point during the fill where control comes back to the calling thread. A progress callback can't be called from a worker either, because it may touch UI state and its answer has to stop the whole job. So the callback needs a point on the calling thread between chunks of work.

I'll add an optional DistanceProgress argument, a std::function taking (done, total) and returning bool, after the cancel pointer. It defaults to empty, so existing callers keep compiling. When progress is set, I split the groups into batches of max(1, groups / 256). Each batch runs its own parallel_for, and after each batch the calling thread reports min(last * kGroup, m) out of m. That gives roughly 256 reports, so a cancel is heard within about 1/256 of the work. When progress is unset, the batch size is the whole range and the loop collapses to today's single parallel_for. If progress returns false, I raise runtime::Cancelled with a message giving the rows done and the total, and saying nothing was changed. The cancel flag is still checked inside workers and again after each batch.

Batching changes nothing numerically, because fill_columns handles each group on its own. The bits depend only on the group, not on the partitioning. Edge cases: when groups is under 256, the batch size becomes 1. When m is not a multiple of kGroup, the last report is clamped to m. SumsSettings should probably carry a matrix_progress callback so the analysis can forward it, and that needs a look at the call sites. The test should check several things. The watched result must equal the unwatched one bit for bit. There should be at least about 200 reports, rising in order and ending at m. A callback that returns false on its third call must throw Cancelled, with no further calls after that.